When the catalogue refuses a selection write during a run (for example because another program holds the file), setup keeps showing the edited package's own series, lenses, frame guide and adapter. That is right at that moment, but it never stops. After the catalogue accepts writes again, new choices are stored yet ignored until restart. A refusal in one table also makes every other part of the package distrust the catalogue. Setup should stop trusting a table's selection only while that table's latest write was refused, and go back to the catalogue once a write reaches it again.

Today each loader asks the catalogue database, through the local helper keepsOwn, whether it mayHoldStaleSelections() at all. That answer is per file and only ever grows. Once any update is refused in the run, loadLens, loadFrameguide and loadLensAdapter all prefer the edited package's parts for the rest of the run. loadLens also ties series and lenses together: it keeps both only when the edited package has a series and a non-empty lens set, and otherwise reads both from the catalogue. So a user who retries after the other program lets go sees the picker store the new series, but the package still shows the old one.

The storage side now tracks trust per path and per table. A refused write marks a table, and a selection write that lands clears it; inside a transaction the clearing is deferred on the connection. Each catalogue helper exposes a narrow question for its own tables: seriesSelectionMayBeStale and lensSelectionMayBeStale on the lens helper, and selectionMayBeStale on the guide and adapter catalogues. I use those instead of reaching through database() and passing a lambda. The loaders then read as plain conditions, and keepsOwn and its namespace go away. I prefer this to adding a reset of the old counter, because a reset would still be file-wide and would forget a refusal in one table when another table succeeds.

For lenses I split the decision in two. The series comes from the edited package when it has one and the Manufacturer flags may be stale; otherwise it comes from the catalogue, and with no series the set stays empty. The edited lens set is kept only when three things hold: the series in use is the edited package's own series (compared by manufacturerId), that set is non-empty, and the Lenses flags may be stale. If the catalogue's trusted series differs from the edited one, the edited lenses do not belong to it, so they are not used. The frame guide and adapter follow the same pattern with their single table.

A test should make both lens tables refuse updates with triggers. It then picks a series and checks the NOT SAVED notice and that the entry series remains. Next it drops the triggers, picks primes and expects no notice, primes both edited and selected in the catalogue, and the tapped lens changing the focal lengths. Package one should end up holding primes.